When a player is kicked or banned from a table, the kick or ban sound gets cut off. The message box and the return to the lobby happen at once, and the lobby's "Exit Game" sound plays over the box. The sound should play to its end, then the box should show, and the lobby should come back only after the player presses OK.

Today `ClientHandler::Leave` plays the sound, closes the link, calls `ShowMessage` and then `ReturnHere` immediately. The box doesn't block the return, so the lobby's "Exit Game" effect starts while the kick sound is still playing and before anyone has read the box. I need two asynchronous hooks on the client UI interface. One runs a callback once the current effect has finished. The other shows the box and runs a callback on OK. Both get default implementations that run at once, so UIs nobody reads and existing fakes keep working, and `ShowMessage` stays as it is. The Qt side can connect the box's `finished` signal and forward to the table wiring's sound player.

Because the callbacks fire later, the handler may already be destroyed when they run. So Leave should capture a weak token for the handler's life and skip the callbacks once it has expired. The text must be copied, not kept as a view. A test should use a fake UI that holds the callbacks. It should check that after a kick or a ban only "close" has happened, that the box appears only after the sound ends, with the right kind, and that "return" comes only after OK. It should also check that destroying the handler mid-sound leaves nothing to run.